Values of `fold` just outside the range, within a few widths of it, are not checked. The existing tests cover exact in-range values and whole numbers far out. I want `fold` to agree exactly with the plain single-precision reflection rule for such values over random bounds, whichever order the bounds are passed in. Near-range folding is the common case, so it must be exact.

Today `fold` orders the two bounds into lo and hi, takes the distance d past the nearer bound, and computes `quotient = d / r`. For quotients under 8388608.0f it truncates that to n and reflects from the remainder. When d is less than r, n has to be 0, and the result is then just one reflection off the bound. As I read it, d < r means d is at most r minus one ulp, so a correctly rounded d / r should stay below 1. Even so, I would rather not make the commonest case depend on the rounding of a division. The next step would use the truncated quotient to pick the side and the remainder, so a wrong count there would send the value to the wrong end. So I am short-circuiting: if d < r, the quotient is 0.0f, otherwise it is d / r. That leaves the large-quotient path and everything after the quotient as they are. I am not rewriting the remainder logic around it.

To pin this down, I am writing the rule out as its own function in single precision. It returns in-range x as is, computes d, n = d / r truncated, and m = d − r·n, and picks lo + m or hi − m by side and parity of n. Then it clamps. A seeded random test draws lo and hi with a positive width, skipping degenerate ones, and draws x within about ten widths either side. It asserts bit-exact equality with both argument orders, so swapped bounds stay covered.